Repricing open orders should also work when the vendor database lives on the server engine, not only in a local file. Today the repricing sets file-engine connection settings before it runs, and its UPDATE is written in SQL dialect that only the file engine accepts. Either can break it on the server. Orders that are live or entered must still get their totals recalculated on both engines, and the count of changed orders must stay correct.

Right now RepriceOpenOrders uses a local MemoryTempStore guard. Outside a transaction it reads PRAGMA temp_store, sets it to MEMORY, and restores the old value in its destructor. The PRAGMA is file-engine only, so a server connection would fail or behave oddly here. The import writer has a similar guard, LargePageCache, which also changes temp_store, cache_size, wal_autocheckpoint and synchronous. That connection tuning is moving into a shared tuning header, and the schema and integrity checks in files are moving behind db.engine(). So I'll delete MemoryTempStore and include tuning.h. Whatever keeps working data off disk should then come from that shared place, which probably knows the engine and does nothing on the server. I need to confirm what it offers for repricing when no import is running around it.

The UPDATE skips rows whose total already matches by testing totalval IS NOT the new total. IS NOT used as a value comparison is not portable, so I'll use <> instead. One edge case matters. The new total is never NULL because of COALESCE, but if totalval itself can be NULL, <> evaluates to unknown and those rows would no longer be repriced. I need to check whether the column is declared NOT NULL in both layouts. If it isn't, the condition has to treat NULL explicitly. The changed-row count from vendconn.changes() depends on this condition, so a test should cover a stale total, a total that already matches (must not be counted), orders in other statuses (must be left alone), and a NULL total if the schema allows one. These cases should run on both engines through ProgramFolder's server mode.